Cropping a picture decodes the whole image into memory before anything is checked. A small compressed file that declares enormous dimensions can therefore drive memory use into gigabytes. Crops of oversized pictures should be refused up front, with a clear error naming the dimensions, while real camera photos and large scans still work.

Today crop_image_to_png decodes the full picture first and only then clamps the region. Decoding probably goes through gdk_pixbuf_new_from_file, which gives no hook between reading the header and allocating pixels, so the first point where size can be checked is after the memory is already taken. I'll switch to a GdkPixbufLoader fed in chunks from the file, and listen for "size-prepared". If width × height, computed in 64 bits to avoid overflow, exceeds the limit, I set the size to zero so the loader gives up before allocating, and I stop writing. I still close the loader, but ignore its error in that case.

For the bound I'll use 200 million pixels, which covers 200-megapixel phone sensors and A2 scans at 600 dpi. The header documents it as kMaxCropPixels, with the new "图片过大" message. A test should feed a tiny file whose header declares huge dimensions and expect that message, and should also check that normal images still crop.